The regex engine lives under the platform tree today. Its headers sit under platform/regex and its code is split across two namespaces: quivella::platform::regex holds the compiler, matcher and parser, while quivella::platform holds the RegExp component, its collections and the apartment counter. Callers therefore need two qualifiers to use one feature, and the engine looks like a platform shim when it is really a self-contained library. I want the engine promoted to its own top-level module with one namespace, so that the app, search, tools, benchmarks, fuzzer and tests all refer to it the same way.

Right now the component test includes platform/regex/regexp_component.h and platform/regex/regex_matcher.h. It lives in quivella::platform and reaches the compile cache through regex::CompileCached and regex::CompileOptions. It also imports the test helper as regex::testing::Utf8. The split is visible even within one test: RegExp and the apartment counter resolve unqualified, but the cached compiler needs the regex:: prefix. The limits and differential tests already sit in quivella::platform::regex, so they only shift one level up. The component test is the one whose qualifiers actually change meaning.

I'm folding everything into quivella::regex rather than keeping a nested quivella::regex::component namespace, or something similar, for RegExp. Once there is one namespace, the test can name CompileOptions and CompileCached bare. The using of Utf8 becomes testing::Utf8, since regex_test_util.h moves to quivella::regex::testing. That one is an edge case worth checking. Inside quivella::regex, an unqualified testing could in principle collide with gtest's ::testing. Lookup finds quivella::regex::testing first because it is the nearest enclosing scope, which matches what the limits test already does, so I expect it to be fine.

The rest follows mechanically. The fuzzer's using declarations change from quivella::platform::regex:: to quivella::regex::, and the regex_object test calls regex::ApartmentDepth. The probe tool uses regex::RegExp, regex::MatchCollection, regex::Match, regex::SubMatchCollection, regex::CompileOutcome, regex::CompilePattern and regex::Describe. The fatal-error path calls regex::ApartmentUninitialize, and the benchmark constructs quivella::regex::RegExp. I still need to look at the build files, the moved sources' own include guards and namespaces, and any remaining platform:: references elsewhere in search. platform/cp936.h stays where it is.

No behaviour changes, so the tests need no new assertions. The component test should keep pinning what it already pins. The same pattern and options must return the identical cached pattern pointer. Different options must return a different one. A rejected pattern like "(" must keep coming back null. A fresh object and a reusing one must give the same results. Those passing unchanged under the new namespace is the check.